The recipient and group classes (directory commands, group commands, the recipient dialog flow and the group editor flow) each take the whole Program. They only ever use the person, for message boxes, and the program files, for notices, automation and the user directory. Taking everything makes them harder to test with scripted forms and hides what they depend on. They, and the scripted test runners that build them, should ask only for those two parts.

Today RecipientFlow, GroupEditorFlow, GroupCommands and DirectoryCommands keep a Program& and reach through it: program_.person().MessageBox for warnings and questions, program_.Notices() for directory and group change notices, program_.Automation() for Outlook contacts, and the program itself for OpenUserDirectory. The four headers include the full program header only for this. I am narrowing each constructor to a PersonAndFiles bundle. Each class stores person_ and files_ references taken from it, so call sites read person_.MessageBox and files_.Notices(). OpenUserDirectory then receives files_. That probably needs an overload or a changed signature, which I still need to check.

The scripted test runners, ScriptedRecipientRunner and ScriptedGroupRunner, construct these flows, so they must take and hold PersonAndFiles as well. They keep it by value instead of a Program&, because it is only a small pair of references. Tests should pin down that the same message boxes appear and the same notices fire: for example, a declined delete question returns false, and a successful group delete notifies that groups changed.